Rebuilding the structure side panel's tree and sorting a report's controls are slow on reports with thousands of controls. The tree is rebuilt after every selection change, and for each control it looks up the group, the shown-in-editor state and the type's tag one by one. Sorting controls compares three fields at every step. Both should do less work per control. The visible result must not change: the same rows, parents and images, and the same control order, including ties, negative positions and positions the file keeps only as "#NULL#". Tests should hold that behaviour in place.

Today `Report::sortedControls` builds a tuple of section type, `intProperty("top")` and `intProperty("left")` for each control, then runs `std::stable_sort` over those tuples. `BuildRows` in the structure model reads `intProperty("group")`, `tableProperty("visibleineditor")` and the type's tag property separately. Each of those reads probably walks the control's property bag on its own, and the tuple comparison costs three fields per comparison. On large reports, with a rebuild after every selection change, that adds up.

My plan has two parts. First, the property bag gets a lookup that takes a fixed array of names and returns one value pointer per name, all in a single pass over its entries. `BuildRows` and `sortedControls` then fetch their two or three values together. When a value is not stored, `BuildRows` falls back to the table's default from `findAttribute`, and it works that default out once per type or once per build, not once per control. Second, the sort key becomes two unsigned 64-bit words. Band, top and left are each made unsigned with a sign-bit flip so that the order is kept, and the control's place in the collection goes in the low bits. Because the places are all different, no two keys are equal, so a plain sort gives the same result as a stable sort by band, top and left. I prefer this to keeping `stable_sort` with a cheaper comparator, because the packed key makes each comparison two integer compares.

The multi-name lookup has to match single lookups exactly. A stored value gives its entry's address. A missing name gives null. A value kept only as the file's text gives null, just as a single `find` would. An empty name, which `BuildRows` passes for types with no tag, has to give null and not match anything. A name asked twice gives the same pointer both times. I also want a check that the last entry stored is still found when other names come before it, so the pass does not stop early.

For the sort, the edge cases are a negative top, a top kept as "#NULL#" (which presumably reads as zero), and lefts of `0x7fffffff` and `int(0x80000000u)`, which test that the sign flip puts the extremes in the right order. Controls at the same band and position must stay in collection order. After `ZOrder(0)` moves one of them, it must sort after its equals, since that call changes its place in the collection.

The tests pin down these cases. The model test checks every control's row against what `GetProperty` reports for Group and VisibleInEditor: stored, left to the table's default, or kept as "#NULL#". It includes a label whose caption is kept as text and a type with no tag at all.